Page metadata stores the saved answer headers as Qt strings, while the engine's header parsing takes standard strings. Every reader of the last-modified, robots or canonical headers therefore copies and converts each line before it can ask for a header. The metadata should hold headers in the engine's form, so readers can pass them straight through.

Today `lastModifiedDates` builds a `std::vector<std::string>` by looping over `PageStore::readMeta(...).headerLines` and calling `toStdString()` on each line. Only then can it pass the lines to `engine::headerValues` for "last-modified". `PostProcessor::readPage` repeats the same loop before it reads X-Robots-Tag and Link. The spider already hands over its header lines as standard strings, and `TScanThread::run` converts them to Qt only for them to be converted back later. I want `PageMeta::headerLines` to become a `std::vector<std::string>`, which removes both conversions. That beats adding a shared conversion helper, because it keeps one representation end to end.

This means `readMeta` pushes back each converted line. `metaLines` converts each line back to a `QString` when it writes the file. `isEmpty` changes to use `empty()`. The test store has to convert its own `QStringList` headers when it fills the metadata. Here, the call can pass the read metadata's lines directly. A test should pin that a saved and reloaded meta file still yields the same Last-Modified date, including the last value winning when the header appears twice.